The encoder-layer planner never lets a later step place its buffers in tile memory freed by intermediates whose lifetimes have ended. Every tensor keeps its own bytes, so the layer uses more memory than it needs and may not fit. Storage that has been released should be reused, and the output shards in particular should land there.

Right now plan_encoder_layer returns a schedule whose allocations carry a tile, an address, a size and a live_until. Some allocations end before LIVE_TO_END, and their bytes are free after that point. Judging by the behaviour, placement does not take those lifetimes into account: new tensors go to fresh addresses, and the footprint grows with every step. That probably needs fixing where home allocations are assigned. The allocator should look for a range on the same tile whose previous owner has already ended, not just bump past everything placed so far. A full interval or liveness allocator is an option, but reusing ranges once live_until has passed is the direct fix for this planner.

The test should confirm that each output RowShardPlacement overlaps at least one Home allocation on the same tile. That allocation must belong to a different tensor and must not be LIVE_TO_END. The shard's byte end is address + rows * columns * 2. The overlap must be a strict half-open intersection, so touching ranges do not count. I'll use the default encoder_layer_memory_policy with 64, as the nearby tests do. The existing EqualInputsGiveEqualPlans test still has to pass, so reuse must stay deterministic.